The trailing comments on the layout structs (ColumnDef, TextDef, ComputeDef, DataObject) are padded out to wide, hand-chosen columns that no longer match how the rest of the code is laid out. Running the project's formatter over this header probably rewrites these lines every time, which creates noisy, unrelated churn in otherwise small edits. I want the member comments laid out the way the standard formatting produces, so the header is stable under the formatter. Nothing about the structs' members, defaults or meaning should change.

Right now each documented member in these structs has its trailing comment pushed far to the right. In ColumnDef, for example, `name`, `length`, `dbname`, `header`, `width`, `edit`, `label` and `editable` all have comments starting at one deep column, no matter how long the declaration before them is. DataObject uses a different, even deeper column for its comments. These columns were set by hand, so they don't match what a formatter that aligns trailing comments produces.

The fix is whitespace only. I'll let the alignment come from runs of consecutive commented lines instead of a fixed column. A lone commented line, like `name` at the top of ColumnDef, `expression` in ComputeDef or `n_up` in DataObject, gets a single space before its `//`. Adjacent commented lines line up one space past the longest declaration in their run. So `length` and `dbname` align together, `width`, `edit` and `label` align together, and in DataObject `texts`, `computes`, `stored_rows` and `retrieve` align past `stored_rows`. I'd rather match the tool's output than choose a new hand-picked column, because any hand-picked column would just be rewritten again by the next format pass.

Some edge cases come from where a run is broken. `bool visible = true;` has no comment, so it separates the `dbname`/`header` run from the `width` run. The block comment over `bold` and the `bold` declaration separate `label` from `editable`, so `editable` stands alone. In TextDef, `name` and `text` have no comments, so only the last three members form a run. ComputeDef's `value` and `under_column` have no comments either. I'm not editing any declarations, default values or comment text. I should still check whether other headers in the project have the same hand-padded comments and would want the same treatment. It's probably worth doing them together if so.

Because no tokens change, a test can't detect any behaviour difference. What I need to confirm is that the header still compiles as before and that running the formatter over it now leaves it unchanged. Existing tests that build ColumnDef or DataObject values should pass without being touched.